A small skinned window does not keep its client size. The system computes the smallest allowed window from its own standard frame. Under a skin with thinner borders, that smallest window holds a larger client, so skinning a tiny form can grow its client, and unskinning can shrink it. The wanted outcome is that the smallest client stays the same whether the window is skinned or not. Program-driven resizes down to that size should then work, and unskinning should restore the window exactly.

Today WM_GETMINMAXINFO only calls the old procedure and then ReadWindowState. The minimum track size that comes back is measured with the system's frame. The skin, though, draws its own frame: BorderLeft, BorderRight, CaptionHeight, MenuHeight and BorderBottom. A window held to that system minimum can therefore have a client bigger than the one the form asked for. I plan to move the handling into a new HandleGetMinMaxInfo, declared beside HandleSize in the class. After the default processing, it converts ptMinTrackSize from the standard frame to the skin frame. It adds the skin's borders and subtracts StdFrameExtra.right and StdFrameExtra.bottom, which probably hold the standard frame's total extra on each axis; that needs a check. Both results are clamped at zero. An alternative would be to compute a minimum from scratch, but keeping the system's figure preserves whatever the old procedure or the application already set.

Some windows are left alone: a null LParam, EngineState 0, FrameKind 2, and MDI children, since their frames are managed differently. A test with 1-pixel side and bottom borders and a 12-pixel top should pin three things. Skinning keeps the client, resizing back down returns the same window box, and unskinning restores the snapshot exactly.